Scripts that fetch web pages have no HTTP component behind them in the engine. A script run doesn't start from a clean web state, and pressing Stop or Skip doesn't cut off a request that is still in flight. Web fetches should go through the engine, report progress in the status bar, keep the UI responsive and be abortable.

Right now the Engine builds the script driver, a TScript, and hands it the host and the folder paths, but it owns no HTTP client. The driver has no way to reset web state before a run or to cancel a request when the user presses Stop or Skip. I'm making the Engine own a net::TIEHTTP member and exposing it through an http() accessor. I'm also wiring its UI callbacks to the host: processEvents keeps the window alive during transfers, setStatus with panel 4 reports progress, and shellOpen handles opening targets.

The driver shouldn't depend on the net layer directly. So I'm adding a small HttpTransfer adapter in the anonymous namespace that implements script::WebTransfer. Its resetTransfer calls Reset and its abortTransfer calls Cancel, and I pass it to the driver with setWebTransfer. Member order matters here. http_ and transfer_ are declared before driver_, so the driver is destroyed first and never holds a dangling transfer pointer. A test should check that Stop or Skip during a fetch calls Cancel, and that starting a run calls Reset first.